Every request today waits for its reply through the single receive thread. That thread serves every robot connection in the process, so each reply costs a hand-over between threads. A request sent from inside a robot's own push or event handler cannot be answered, because that handler is the thread that would read the reply. The response time-out is also a fixed 1.5 s that cannot be shortened, for example in tests. Requests should get their replies quickly, work from callbacks, and use a configurable time-out.

Right now sendRequestWaitResponse sets its deadline to a fixed kResponseTimeout of 1500 ms. It then blocks on the slot's condition variable until the slot fills or the connection epoch changes. The receive thread is always what fills the slot. If that receive thread is itself running this robot's handler, it is blocked in this call, so the frame is never read and the caller times out. Even in the normal case, each reply costs a wake-up on another thread.

My plan is to let the caller read the connection itself before it falls back to the condition variable. I will extract the predicate as `answered` and pass it to readRepliesUntil, together with a new filter isReplyCode. That filter accepts codes from 0 up to, but not including, kCommandSlotCount, and rejects push codes. Inside this robot's own receive service (onOwnReceiveService), the caller reads until the full deadline, because nobody else will. Elsewhere it reads only for kSelfReadWindow, 2 ms, and then hands over to the receive threads. A longer self-read window would block other readers for longer, so I keep it short. After that, the existing wait_until on `answered` still covers the rest of the deadline, and an epoch change from a disconnect still ends the wait.

The deadline should come from transportSettings().responseTimeout, and the header comments must say so and describe the new threading. Receive work is now spread over shared threads, one at a time per robot. The receive-thread tests should pin down two things. A blocked handler holds up only its own connection, and its later frames arrive in order. A long backlog on one connection must not starve another connection. The heartbeat test should use shortened TransportSettings and derive its detection bound from them.